Each extension and base block test repeats the same generic checks: IsCeaExt-style recognition with short, null and wrong-tag buffers, InitBuffer refusing a 127-byte or null buffer, an inert object over foreign bytes that must answer empty and never write, and checksum-notification counting. These copies drift apart and bury each block's own behaviour. The per-block tests should cover only what is specific to that block, such as the CEA fresh-block layout and its data-block and DTD handling. The shared contract should be checked once, in one place, and not copied into every file.

In the CEA test, recognition() checks CeaExtBlock::IsCeaExt against a 128-byte block, a 127-byte size, a null pointer and a 0x70 tag. It also checks that InitBuffer rejects 127 bytes without touching them and accepts 128. inertBlock() builds a CeaExtBlock over a 0x10-tagged buffer and confirms that adds, removes and SetGeneralInfo leave the bytes alone, that GetGeneralInfo leaves dtdOffset at 77, and that the location and 3D queries answer empty. The DiExt, DisplayID and Edid13 tests carry the same kinds of check: recognition rows for wrong tags, a patterned-record inert check, inertObject, checksumObserver and checksumNotification. All of this is the common block contract restated per file, not CEA-specific behaviour.

I am dropping recognition() and inertBlock() from the CEA test rather than trimming them. Keeping a reduced copy would still leave one file owning a generic rule. I keep one part of recognition(): the positive InitBuffer check on a 0x55-filled 128-byte buffer, which confirms tag 0x02, revision 3 and 125 zero bytes after that. It describes what a fresh CEA block looks like, so it moves into the top of freshBlock(). freshBlock() keeps its own zeroed-buffer setup behind it. The 127-byte refusal, the null pointer and the wrong-tag cases go, along with the checksumOk call on that initial buffer. Whether freshBlock() still checks the checksum further down is something I need to confirm. The slot declarations for recognition and inertBlock have to go too, or moc will list slots with no body.

The same thinning applies to the sibling files. In DiExt, the recognition rows and the inert half of freshBlockAndInertObject go, and the function is renamed freshBlockLayout. The patterned and sameBytes helpers go with it once nothing uses them. In DisplayID, inertObject and checksumObserver go, along with the checksumcounter include. In Edid13, inertWithoutBlock and checksumNotification go, along with the callbackcontext include. I still need to check that the generic rules are exercised somewhere after this, since the per-block tests no longer pin down the short-buffer and null handling, the no-write rule for foreign bytes, or the rule that a notification fires only on a real change.